The timetable grid widget sits in the timetable module and is tied to timetable-specific shape data, so other pages cannot reuse it. It should become a generic grid in the shared UI layer. The timetable page should keep working unchanged on top of it.

Today the page header includes "timetable/ui/kblogic.h" and forward-declares KbGrid and KbGridCell inside tavrin::timetable::ui. The page gets its week shape back from the grid through grid_->week(), and it reads cell sizes from grid_->gridLayout(). Once the grid moves into tavrin::ui, it only knows a day count and a period count, and it takes a geometry function. It no longer carries the morning/afternoon/night split. So the page has to work out that shape from kb_.school itself, and I'll add a private weekShape() helper for that. minFrmWidth(KbLayout, ...) uses it in place of grid_->week(). The forward declarations move to the tavrin::ui namespace, and I'll pull them back in with using declarations so the rest of the page's code can still write KbGrid unqualified.

The catch-all kblogic.h include is replaced by the headers the page actually needs: school, store, cells, history, kbdata and layout. The local Busy helper is probably better shared too, through ui/busy.h. applyShape now has to call layoutGrid() after setWeek(), because setWeek alone no longer carries the layout. layoutHolding reads cellW/cellH from GridGeometry. A test should check two things: minimum width and holding-box scaling stay the same for a school with night periods, and slotAt maps points correctly in both orientations.